The fake marketplace site that the tests run against always serves a small home page and the same generated avatar picture. Because of that, no test can check how the program behaves when the home page runs to several megabytes, or when the avatar endpoint returns something other than a normal image. A scenario should be able to ask for a home page padded to a chosen size and for arbitrary avatar bytes. When a scenario asks for neither, the site should behave exactly as it does today.

Right now `Site::handle` answers the avatar endpoint with `avatarPng(80)` and the home page with `homePage(scenario_.account, hosts_.avatarHost)`. Nothing in the scenario can change either one. I'm adding two fields to `Scenario`. `homePagePadding` is a byte count and defaults to 0. `avatarBytes` is an optional string. For the avatar, `value_or(avatarPng(80))` keeps today's picture as the fallback. It does build the PNG even when a scenario overrides it, but that cost doesn't matter in a test server.

For the padding I append filler after the profile. The filler has to stay well-formed HTML in the page's GBK encoding, not raw junk bytes, so that any parser or decoder in the program still gets to the real content. A static paragraph of Chinese text wrapped in `<p>` tags and converted with `gbk` fits that. I repeat it until the text reaches the requested size, so the result can run up to one paragraph past the count. That's fine, because callers ask for "several megabytes", not an exact length. A padding of 0 adds nothing, so the existing home-page tests still get the same page. A test using these fields should check that a multi-megabyte home page is still read correctly, and that unusual avatar bytes are handled without trouble.